The filter tests pick the operation they exercise by bare integer codes. They call engineFor(pic, 6) for mosaic and engineFor(pic, 17) for median, and sibling test files do the same for sharpen, emboss, sepia and the rest. A reader cannot tell which filter a test runs without looking up the numbering. If a code is ever renumbered, these tests would quietly exercise the wrong filter. The tests should name each filter symbolically, the same way across all the filter test files, and behaviour and expected results should stay exactly as they are.

Today this test file drives the engine through engineFor with a literal type code. The helpers engineMosaic and engineMedian, and the individual tests, pass 6 for mosaic and 17 for median. These include the tile-cutting checks, the one-tile-of-the-mean case, the corner-counts-four-times median case, the independent channel sort, and the two progress tests. The numbers carry no meaning on the page. I only know 6 is mosaic because the surrounding test names say so.

The project now has named filter codes: filterMosaic, filterMedian and the rest. The operation-table test in another file already maps "mosaic" to filterMosaic and "median" to filterMedian. That mapping is the binding between the symbolic name and the value colorFilter dispatches on. So the fix here is mechanical. I replace each literal with the matching name, and the test bodies stay as they are.

I could instead keep the numbers and add a comment at each call, or define file-local constants for 6 and 17. Both would leave a second copy of the numbering in the tests, and that copy could drift from the engine's. Using the project-wide names means a renumbering is picked up automatically. It also keeps this file consistent with the sharpen, soft-focus, emboss, motion, colour-adjustment and parser tests, which move to the same names together.

There are a few spots where a slip would be easy. In Median.CornerValueCountsFourTimesInThreeByThree the colorFilter f is reassigned from a second engineFor call on pic after the first run. Both calls need filterMedian, not just the first. ReportsProgressAfterEachRow also builds its filter through engineFor with the median code and relies on its default medianSize. Mosaic.ReportsNoProgress sets mosaicSize 3 and attaches a progress bar, so it needs the mosaic code. I should grep the file for any remaining engineFor with a numeric argument so none is missed.

Nothing else in the file should change. The sizes table, the expected means such as 11 and 19 for the ten-by-ten picture with size three, and the expected progress sequence {0, 1, 2, 3, 0} all stay the same. The names must resolve to exactly the old values, 6 and 17. That is not pinned by the operation-table test, which now expects "mosaic" and "median" to parse to filterMosaic and filterMedian rather than to these codes. The codes have to be visible where engineFor is declared. That is probably a shared test header or the engine's own header, and I need to check it declares them with a type engineFor accepts.

No new test is needed, because this is a pure renaming. The existing tests are the check: every mosaic and median assertion should pass unchanged. If one fails, the constant behind a name does not match the code the test used to pass.